Today `quello` can inspect a card but has no library commands. Users want to import a card or folder into a library, rebuild the library's index from its files, and check the library against that index. These commands need to be reachable from the command line as `quello import`, `quello index` and `quello verify`, and `quello --help` should list them.

The dispatch file builds each command from the `kFactories` table through `Make<T>`, and `quello --help` lists commands in that table's order. Right now the table holds nine commands, from `InfoCommand` to `EvidenceCommand`. The import, index and verify command classes live in their own headers. They lean on library pieces that already exist or are coming in, such as `LibraryIndex::ClearAll` for rebuilding inside a transaction and `OneFolderArgument` for the single LIBRARY argument. So the only work here is to include `ImportCommand.h`, `IndexCommand.h` and `VerifyCommand.h` and add their factories to the table. Any registration other than this table would go around the dispatch and the help order.

I put the three library commands after `EvidenceCommand`. The card-reading commands keep their current order, and the library group sits together at the end of the help. The table gets reflowed to four per row so it stays readable. An end-to-end test that runs the real program should check that each new name dispatches, that help shows them in this order, and that a second import reads nothing. It should also check that a bad argument count prints the usage line and fails.